Adding a coding to a shown document discards the editor's coded background, and the next refresh rebuilds it from a fresh read of every mark in the document. The list of coding names is also read again after each change. In long documents this repeated work is wasted effort. I want adding a coding to cost less, with no change to what the user sees. After every addition, undo, rename or delete, the coded background and the coding names must match what an editor showing the saved document afresh would give. Saves already handed out must also stay intact.

Today `RichEditor::refreshOverlay`, whenever `m_codedValid` is false, walks `m_doc->marks()`. It pairs each name's first start mark with its next end mark, sorts those inner ranges and merges them into the union in `m_coded`. Any change to the marks clears that flag, so every new coding leads to a full rebuild. When a coding goes in, though, I know exactly what changed. The end mark is inserted at `start + length`, then the start mark at `start`. Every existing range shifts by the mark positions, and the new coding's inner range is `start + 1` to `end + 1`.

I will keep the per-coding ranges in `m_codedRanges` and move the union step into `mergeCoded`. A new `codedAfterNewMarks` shifts the existing ranges, inserts the new one in order and re-merges. The shift rules are the subtle part. A range's first position sits one after its start mark, so it moves when it is strictly past the inserted position. Its end is the end mark itself, so it moves when it is at or past it. I apply the end shift before the start shift, matching the insertion order.

The obvious alternative is to leave the flag-and-rebuild scheme alone. But that is the cost I am removing, so I guard the shortcut instead. `addBookmark` only follows the marks if the ranges were valid beforehand and nothing rebuilt them during the insertion; `m_codedBuilds` counts the rebuilds. It also requires that the insertion actually invalidated them. If any of this fails, the normal rebuild still runs, so the worst case is today's behaviour.

Edge cases to watch: empty codings give an empty inner range that the merge drops, but they must still shift correctly. A coding may start between an empty coding's marks or end on another coding's mark. Codings may sit at the document's very start or end, and an undo must invalidate rather than follow. On the document side, `m_known` caches the coding names. I plan to tag it with the version of `m_marks` it was read from (`m_marksVersion` against `m_knownVersion`) so it is refreshed exactly when the marks are. I still need to check every path that rewrites `m_marks` so the counter moves.

For `RichDocument`, the tests need to pin several things. First, `bookmarkNames` must track every kind of change: codings added out of order, an edit block that swallows one coding's marks, the undo of that block, and a rename and a delete. After the edit block, its undo and the delete, the names must agree with a `BookmarkDoc` built from `saveRtf`. Second, names must be right when a coding is added among codings with repeated start marks. The `lo_spans.rtf` fixture, stepped through positions, covers this. The names are read before the save touches the marks, and positions that span a cell's bounds throw `RtfError` and are skipped.

Because saving may be made to reuse memory, I also want a test that holds some saves while letting others go. Each held save must stay byte-identical to a deep copy, and reloading any save must give the same positions, names and bytes. Two consecutive saves of an unchanged document must be equal, even when the second can reuse the first's memory. On the editor side, a test adds a long series of awkward codings. After each one it compares `extraSelections` and names against a fresh editor loaded from the saved bytes, then does the same after an undo and after one more addition.